Printing a file's content makes the print routine take a raw path, parse it and resolve it itself. Write, erase, list and move each do the same. The result is duplicated parsing and repeated "not a file" checks. Printing should act on an already-resolved file, so that path lookup and its error reporting happen once and stay consistent across commands.

Right now printFile takes a string_view path. It special-cases "/" with "This is a \"/\" folder, not a file". It then parses a PathName, calls resolveWhole, reads the i-node with readObject and rejects folders with its own message. The erase/write code has an almost identical private helper, findFile, and the listing and move code repeat the pattern again. So every command re-implements path resolution and its error text. I'm switching printFile to take a const Handle& that the caller gets from the shared lookup. The usability checks go to the common isUsableFile, passing the root message so the wording stays the same. The printing loop then reads file.node and file.name directly, and the PathName include can go.

Callers of printFile probably need to do the lookup now, and I still need to check that. Erase keeps a path overload because it is a thin wrapper, but print has none. Tests should pin down the output for the root path, a missing path, a folder path and a normal multi-block file.